The gadget should follow only http and https addresses, whether they come from a redirect's Location header or from a page's feed link. An ftp or file address must be refused rather than followed. Raw address bytes from a header or an href need to be taken as UTF-8, with each non-ASCII byte percent-encoded exactly once, so the address that gets fetched is the one the server sent.

Right now EncodeNonAsciiUrl takes UTF-16, converts it to UTF-8 and percent-encodes every byte at or above 0x80. HrefText in the discovery code has its own hand-rolled copy of that hex loop, which works on raw bytes. A Location header also arrives as bytes. If it were first decoded into UTF-16 and then encoded again, bytes that are not valid UTF-8 could get mangled or encoded twice. So I'll split the byte loop out into EncodeNonAsciiBytes, make EncodeNonAsciiUrl a thin wrapper around it, and have HrefText call it too. A byte like 0xE9 on its own, which is not UTF-8, should come out as "%E9" and not as a replacement character. Existing "%C3%A9" escapes are ASCII, so they pass through untouched.

IsWebUrl takes the scheme from Split, lowercases only the ASCII letters, and accepts just "http" and "https". A relative reference or an empty string has no scheme, so it is refused. That means callers have to resolve a URL before checking it. The redirect handling and the discovery code still need a look to make sure they call it at that point. Tests should cover upper-case HTTPS, ftp, file, a relative path, an empty string, mixed UTF-8 with existing escapes, and a lone non-UTF-8 byte.